The CLI prints the path of the table it just wrote by rebuilding data_folder/ConvFile/<out_name>.csv itself. The conversion run builds the same path separately. The two can drift apart, and then the printed path no longer points at the real output. Make the path the CLI reports come from one place shared with the conversion, so the two always agree.

Right now RunConversion joins request.DataFolder with "ConvFile", creates that directory (ignoring the error code, since it usually exists already), then joins OutName and appends ".csv". Separately, Run in the CLI repeats the same JoinName/JoinName/+= ".csv" dance with options.folder and options.out_name before printing it. Two copies of the same rule is the whole problem. I'll pull it into a single exported function declared in the header next to RunConversion, and keep the folder name as one constant. The CLI then just prints the result of that function. An alternative would be to have RunConversion return or report the path, but that changes its signature and the RunOutcome contract. A plain path function is smaller.

I still have to create ConvFile inside RunConversion, so that call now uses the constant rather than the derived out_path. create_directory only makes ConvFile. If OutName contains a subfolder, that subfolder must already exist, or Open fails. I'll note that in a comment rather than switch to create_directories, which would change behaviour. A test should check that the function yields data_folder/ConvFile/name.csv, including a name with a dot, where ".csv" is appended rather than replacing the extension.